The test for the printed listing of assigned stickers checks the serial and plate columns but not the year or the operation text. Both need checking: the year must print as a number, and the operation must show only its leading letters, as the printed form does.

Right now assignedStickersPrintTheLastListing compares whole columns for QRDBTextSerie2, QRDBTextSerie3 and QRDBText6. It then checks that there is no QRExprTotal. Nothing checks QRDBText5, which holds the year, or QRDBText1, which holds the operation text. A unit test that checked the detail buffer directly, including the year handling, is going away in another file. So the printed listing should carry the year check itself.

I'll add two checks on the first detail row only. QRDBText5 must read "2010". QRDBText1 must read "REVI", with a comment saying that only the first letters show. I check only the first row because it is the operation whose values the test sets up. Comparing whole columns would tie the test to blank cells that don't matter here. The "REVI" check fixes the cut-off behaviour, so a change that widened or dropped that field would show up.